When another station changes a quantity in the host programme (s_ipu) in place, the next load should show the change. On file systems that keep file times in steps of 1 or 2 seconds, an edit that lands within the same step as the last load leaves the table's time where the load saw it. Nothing else differs: same size, same rows, indexes untouched. The next load can then treat the kept scratch as current and show stale quantities. Loads must pick up such changes on coarse-timestamp file systems, and a test must cover the case.

The existing test for kept scratch data checks that loads read again when the host programme changes, but each of its changes is far enough apart in time, or different enough, to move the table's stamp. The risky case is a write that changes nothing the stamp sees except the time, when the time cannot move because the file system rounds it. The rows and size stay the same and no index is touched. My reading is that the stamp probably leans on the file's time. A table whose time is within the file system's step of "now" therefore cannot be trusted as unchanged. The cure belongs in how stamps are taken: a stamp taken while the table's time is that close to the clock should match no other stamp. The alternative is to keep finer data or to add sleeps, and neither fixes the cause.

The test has to reproduce the coarse step on a normal Linux file system. I set the host file's time with utimensat to the start of the current step. Then I load, let another station make the edit (flock, go_to row 5, add 7 to IPU_QT_O, close), and set the time back to the stepped "now". For both writes to share one step, the case waits for a step boundary and then runs. If the machine is slow and the step ends before the run finishes, it retries, up to three attempts. It fails plainly if no attempt fits, because a run outside one step proves nothing. I cover steps of 1 and 2 seconds. If a fatal failure occurs, the test stops early.

Other code has to follow. Stamps that are never equal near the present would break tests that expect stable stamps, so StayWhileNobodyWrites should age the files first. A direct stamp test should pin down the boundaries: 48 hours and 2.5 s old give equal stamps, while 1.5 s, this second, and a time ahead of the clock give unequal ones. The benchmark installation should set the host's time back a day. Otherwise every load in it would read again.

TearDown should close all tables before the folder goes, because a held-back write against a removed file is probably refused now.